On a large screen, the first start after the window opens stalls for seconds while the memory for the image is made. That first start should feel as quick as later ones, with the waiting moved to a time when the user is not waiting on a click.

Right now MyForm sets up its widgets, focuses the first box and selects its text, and buttonGO_Click just calls cycle->Start(). Nothing gets ready ahead of time, so the first start pays for making the image memory. That cost grows with the screen and can run to seconds. The canvas is going to gain PrepareImage, which hands the work to a PresenterFactory. A later NewImage of that size or smaller then uses what was prepared. If preparing fails it stays silent and NewImage makes its own memory. So the form only needs a good moment to ask the host to prepare, through host->PrepareForStart(), whose body still needs writing.

Doing it in the constructor or in InitializeComponent would delay the window appearing. Instead I override showEvent, call the base class first, and post the request with a zero-delay QTimer::singleShot bound to this. That way the window is drawn before the work begins. showEvent fires again after minimizing or hiding, so a preparedForStart member, declared in the header and set to false, makes sure it runs only once. A test should check that preparing happens once across repeated shows. It should also check that a start still works when preparing fails or has not finished.